When a burn is cancelled, or the program gets a termination signal, after the write has finished and while the disc is being read back, the job reports the burn as cancelled. That is wrong: the disc holds the whole session and only the check was stopped. Users, and a program ended by a signal that prints the outcome on the command line, are told something misleading about the disc. A cancel at that point should report the disc as burnt but not verified, saying the check was stopped. Cancelling earlier should still report a cancel, and keep what is known about possible damage to the disc.

Today `BurnJob::burn()` checks `isCancelled()` right before and right after `verify(...)` and in both cases returns `cancelled`, so a stop during read-back looks the same as a stop before anything was written. In `work()`, a failure that a cancel caused is rebuilt through `ended(Status::Cancelled)`, and only `mayBeUnusable` and `medium` are copied across by hand. Any other field the failure had filled in is lost.

In the verify branch I run `verify` only if no cancel has come yet. If a cancel is seen by the end of that branch, I set the outcome's status to `NotVerified`, set `targetsVerified` to 0, and make `unverified` the single line 「書き込み後の検証を中止しました。」. Then I return that outcome. Because it returns early, whatever normally follows the verify block (probably the eject) is skipped in this case, and I need to check that this is acceptable. In `work()` I stop building a fresh outcome. I only change the status to `Cancelled` and clear the message, so everything the failure recorded about the disc stays. The class comment in the header needs to say that after the write a cancel stops only the reading back.

The hard part is testing this. The job asks the drive directly through `mediumIn`, once in `burn()` and again in `verify()` for the last session start. A test cannot easily land a cancel inside verification with a real drive. I make the medium query injectable with a `std::function` alias, `AskMedium`, next to `mediumIn`, and add a constructor parameter that defaults to `&mediumIn`. That keeps existing callers such as `ProgramFlow::burnDisc` unchanged. `DiscBurnWindow::DriveAccess` can reuse the alias instead of spelling out the same signature again.

Tests should pin down three things. A cancel during read-back gives `NotVerified` with `targetsVerified` at 0 and exactly that one unverified line. A cancel before the write still gives `Cancelled`. A failure under a cancel becomes `Cancelled` with an empty message, and its `mayBeUnusable` and `medium` are unchanged.